When an FTP server's disk fills during an upload, some servers close the data connection and answer 426 rather than 452 or 552. Today that answer is lost. If it arrives as the reply to STOR/APPE, it falls to whatever the generic refusal handling does with a code it does not list. If the client learns of it only after its sending breaks off, the error reports a broken connection but without the server's code. In both cases the store should end promptly as a lost connection that carries 426. Publishing should then report the broken connection, with the server's page untouched and no temporary file left behind.

At present `refusal` maps 452 and 552, and 451 on STOR or APPE, to DiskFull. Any other code goes to whatever follows the switch's branches. The read hook that scans control-channel bytes records a reply code in `lateCode` only when `failsStore(code)` holds. Later, when the transfer dies, the curl-error path builds the Lost error with `code`, which is probably whatever curl reported. So a 426 that the server sent while closing the data connection is either unclassified or dropped.

There are two cases. If the client got the whole file into the socket buffers, curl reads the 426 as the store's own final reply, and `refusal` sees 426. For that I give 426 its own case: Lost, with the message "Połączenie z serwerem FTP zostało przerwane." and the code kept. I don't treat it as DiskFull. 426 only says the data connection was closed, and other causes produce the same reply. If the client's sending breaks off first, the reply is only read in the hook. I keep `lateCode` reserved for replies that mean the store itself failed, because it drives the held-back end of the data connection. I add a separate `closingReply` that records any other code of 400 or above seen there. The Lost branch of the curl-error mapping then prefers `closingReply` over `code`. Both fields are reset together when the easy handle is set up, so a stale 426 cannot leak into the next command. Because the scan loop stops once `lateCode` is set, a failing-store code still wins over a 426 that comes after it.

The Connect branch stays as it is. A closing reply during connecting shouldn't turn into a Lost error. I still need to check that the earlier switch cases in that function, such as aborts, are not overridden.

The tests should start a server that fills its disk after 1 MiB. They should try a file slightly larger than that and a much larger one, so both paths are covered. Each run should expect Lost with code 426, the connection dropped, and a finish within two seconds. A publish test should check the message text, that the remote page is unchanged, and that no temporary file remains.